Three analysis blocks, stereo matching, PSNR, and Haar-feature object detection, cannot be opened from a saved layout or placed by name. The form registry that maps a form class name to its window and processing block has no entries for them, so these analysis tools are unreachable from the UI. Register all three under their form names, TFormStereoMatching, TFormPSNR and TFormHaarDetect, so they open like every other block with their matching processing classes. This fills out the analysis category alongside motion search.

This file holds kForms, a constexpr table pairing a form name string with a FormMaker built from Make<Form, Proc>. Every block the app can create is reached through this table. The filter blocks and forms such as TFormMotionSearch are listed, but the three analysis blocks are not. Their procs, ProcStereoMatching, ProcPSNR and ProcHaarDetect, come from the blocks/analysis headers. Their windows come from the ui/form_* headers. Since no entry names them, a lookup by name finds nothing and the block cannot be built.

The fix is to include the three block headers under blocks/analysis and the three form headers, keeping include order alphabetical, and to add one kForms row for each. I put them right after TFormMotionSearch so the analysis entries sit together. The Make template already handles the pairing, so no extra factory code is needed, and adding rows fits how the table is used. The name strings must match exactly what the forms expect to be looked up by, probably the same strings a saved layout uses, so I keep them identical to the class names. Duplicate names would make lookup ambiguous, and these three are new.

Other files change too. FileNameFields gains an optional fileCaption parameter that defaults to "ファイル名", so a dialog can say what kind of file it wants. That fits the PSNR form, which probably needs to label a reference-image file. Existing callers keep the old label through the default. A test should check that each of the three names resolves in kForms and builds a form with its proc, and that FileNameFields still shows "ファイル名" when no caption is given.